The main window's menus, tool-button hints and the pairs label's tooltip are fixed Japanese text. A player who wants the game in another language sees them unchanged, even though the settings and statistics windows are being made to follow the language of the run. The menu captions, the tool-button tooltips and the pairs tooltip should be offered to Qt's translation machinery under the main window's context, so a loaded translation replaces them. The Japanese wording stays as the source text. The record menu's REC/PLAY/Step/STOP captions are plain Latin labels and need no translation.

Today BuildToolBar turns each ToolButtonDef's hint into a QString with QString::fromUtf8 and uses it as both text and tooltip of the action. The pairs label's tooltip is built the same way. In BuildMenus, the two helper lambdas `shared` and `own` take a `const char*` caption and convert it themselves, and every menu title and item is passed as a raw UTF-8 literal. None of that text goes through a translator, so an installed QTranslator has nothing to hook into. That is the whole problem: the strings are correct Japanese, but they are invisible to lupdate and to runtime lookup.

The direct fix is to route every user-facing string through tr(). MainWindow is a QObject, so tr() looks the source text up in the "MainWindow" context. Menu titles and the pairs tooltip become tr(...) calls in place. For the menu items, the cleaner move is to change `shared` and `own` to take a `const QString&` and have callers pass tr("…"). I don't want tr() buried inside the lambdas on a `const char*` parameter. lupdate only extracts literals that appear directly inside tr(), so a tr(caption) on a variable would translate at runtime but never reach the catalogue. Keeping tr() at the call sites keeps every string extractable.

The tool-button hints sit in a constexpr table in another header, where tr() cannot be called. There the literals get wrapped in QT_TRANSLATE_NOOP("MainWindow", …). That marks them for extraction under the same context while leaving them plain `const char*`. BuildToolBar then calls tr(def.hint), which finds them at runtime. The context string has to match the class exactly, or the lookup silently falls back to Japanese. The header needs QCoreApplication for the macro. PLAY, Step, Stop/Pause and REC in that table stay unmarked: they are Latin labels shared across languages. For the same reason, the record menu's REC/PLAY/Step/STOP captions become QStringLiteral rather than tr(). "REC       " keeps its trailing spaces, which probably serve menu width.

Some edge cases need care. "最初からやり直す　　　　　" in the menu carries full-width padding spaces, and that exact padded string becomes the translation key. Translators will see the padding and have to decide what to do with it. The restart tool button's hint is the unpadded form, so the two are separate entries. Several strings appear in both the menu and the toolbar table, such as 牌を１つ戻す, ヒント and 設定. They share the MainWindow context, so one translation serves both. The "(&G)"-style accelerators are part of the source text, and translators must keep an & somewhere in their version. Japanese source text as tr() keys also relies on the source being read as UTF-8. That is Qt's default in recent versions, but it is worth confirming for the build.

Beyond this file, the settings and statistics windows get the same treatment. Settings gains a language choice, and its check boxes refit their width when their captions change, because translated text can be longer. Both lean on TextOf for the titles. Something still has to install the translator at startup based on the chosen language; that needs a look elsewhere. The .ts/.qm files also need to be generated and shipped.

For tests, I would pin down that with no translator loaded the menus and tooltips read exactly as before, so nothing regresses for Japanese players. With a test translator installed, a menu item, a tool-button tooltip and the pairs tooltip should all show the translated text. The REC/PLAY captions should stay untouched. The shared dialog check for clipped text probably applies to the settings and statistics windows under a longer language.